The command validator has no case for the record command, so record requests are never checked before they run. Record commands with a bad channel range, an empty output, or non-finite or negative rate, scan rate or duration should be rejected up front. An invalid trigger should be rejected too.

Acceptable switches on CommandKind and validates each request. For the scan-style request it checks channel bounds up to 7, a non-empty output prefix, and finite rate and scanRate. kRecord has no case yet, so record requests are never checked here. I'll add a case that reads command.record. The channel rule is unusual: when firstChannel equals lastChannel I treat that as a single channel. Otherwise the effective first channel is 0. That first value must lie between 0 and lastChannel, and lastChannel must be at most 7. Output must be non-empty. Rate must be finite and strictly positive. scanRate and durationSeconds must be finite and at least 0.

The trigger is optional. When present, its channel must fall inside the effective range and its level must be finite. Tests should cover these cases: rate of 0 fails, duration of 0 passes, NaN level fails, a trigger channel outside the range fails, and lastChannel of 8 fails. A mismatched firstChannel should be validated as if the range started at 0. I still need to check how the record parser fills firstChannel to confirm that reading matches its intent.